A user who is not root has no way to mount one of their own backup snapshots through the privileged service. Mounting only works for someone who can reach the mount daemon directly. The service should accept a mount record and a mount point from an ordinary user and mount the snapshot for them. It should also accept a matching unmount request. The caller must be able to read the storage's volume files, and a caller who cannot is refused with an access-denied error before anything is mounted. This needs an end-to-end test that runs as an unprivileged user.

The service's test file already covers backup jobs started by an unprivileged client and the command-line tool asking the service. It has nothing for mounting. The service side is getting MountImage and UnmountImage methods. These read an absolute mount point, MountImage also a mount record, check the caller through polkit and a per-caller request check, call the mount daemon, and reply with a record. The client library gets mount_image and unmount_image to match. The test client gets --mount RECORD-IN-HEX MOUNTPOINT and --unmount MOUNTPOINT, and it exits 3 when refused. What I still need is a test proving that an ordinary user can go all the way through this.

The hard part is building a valid record inside the test. The record is a MOUNT_INFORMATION block, 2048 bytes according to the client header comment. It names the storage folder and base name, the snapshot sequence and time, the partition signature, and the volume range. I will write a helper that loads the storage the user job just wrote with libtavimg_load_image2 under the "imbackup" base. It takes the first snapshot, walks its disks for the first partition that has image data, and asks for the image file range. It then fills a mount::MountInformation through set_mount_path, encodes it, and hex-encodes it for the command line. The helper must unload the storage on every path. It returns an empty string on any failure so the test can assert on that.

The test should skip rather than fail when mounting is impossible here. A MountEnvironment from the shared mount test support handles the daemon's run directory and gives a skip reason. The disk fixture's tools may also be missing, which is another reason to skip. The service runs the mount daemon from the build's bin directory, so start_service needs a way to pass extra environment. I will give it a second vector that is appended after TAV_HOME and put PATH on it.

The happy path runs as follows. The user backs up the disk into their own directory. They mount the record on a point in another of their directories, and that point must become a mount point. As uid 65534 through setpriv, the test finds a non-empty file under the point and reads it, checking for a positive byte count. Then the user unmounts, the point is no longer a mount point, and env.our_loops() is empty, so no loop device leaks.

The refusal path reuses the same storage and the same record. The volume files become root-owned with mode 0600, and the user tries to mount again. The expected exit is 3. The first line must start with "refused " plus serv::kErrorAccessDenied and contain "may not read this volume file". The point must still not be mounted. The point of this path is that the access check runs before mount_for is called, not after.

One edge case is the order of failure messages. The mount assertion prints the client's first line and the service log, and the unmount assertion prints the client's first line alone, which helps diagnose daemon failures. If the volume files are chowned before chmod, the order does not matter here because the test runs as root. Another thing to watch is that hex decoding in the test client ignores a trailing odd nibble. The helper always emits pairs, so that is fine.